The section names of the memory row plan mislead anyone reading the row-building code. `color`, `malid` and `process` sit next to `color_live`, `malid_live` and `process_live`, yet they cover only the remaining cells of each section, not the whole one. `arcs` actually covers the context cells between pid and sql_op, and `global` and `heap` say little about what they hold. The spelling also switches between "color" and "colour". I want each section name to say what it covers, with one consistent spelling. Behaviour and the column labels must not change.

The memory row is built in sections, and each one is written only when the sink reads one of its cells. `plan_memory_rows` walks the stored columns, maps column labels such as "color", "malid", "process", "process m", "process c", "global" and "sbrk" to a `MemoryRowPlan::Section`, and counts `cells` and `read` per section. For the first three, `live_part` splits off the first three cells as a separate live section. Everything after "pid" up to the first labelled section falls into `arcs`. `add_memory_context` and `add_memory_part` then either write a section or skip its cell count.

The trouble is in the names. The section `color` holds only what follows the live figures: the rest of the colour stats, or the nofree totals, in-use count and records. It is not the whole colour section, yet in `section(Plan::color_live, Plan::color, ...)` it reads like a parent and a child. The same is true of `malid` and `process`. `arcs` names the context cells that sit between pid and the query number, which the name does not suggest. `global` and `heap` are vague. The first writes `db.global` current, peak and nofree, and the second writes the sbrk totals through `add_heap_totals`. The code and comments also already say "colour" in places, such as the `colour` variable and the comment on live figures, while the enum says "color".

I will rename only the enumerators in the header's `MemoryRowPlan::Section`. `arcs` becomes `arc_context`, `color_live` becomes `colour_live`, `color` becomes `colour_rest`, `malid` becomes `malid_rest`, `process` becomes `process_rest`, `process_color` becomes `process_colour`, `global` becomes `trace_set`, and `heap` becomes `heap_totals`. `malid_live`, `process_live`, `process_id` and `count` stay as they are. I choose `trace_set` for the global figures because those numbers probably span the whole trace set and not one process; that reading is worth a quick check against how `db.global` is filled. I am not renaming the column labels in the `labels` table. "color", "global" and "sbrk" are what the sink and stored columns use, so the mapping keeps those strings and points them at the new enumerators. Reordering the enum would change nothing useful, and since `count` sizes the `read` and `cells` arrays, I keep the order exactly as it is.

Every use has to follow. That means the context check and skip in `add_memory_context`, the three `section(...)` calls per colour part in `add_memory_part`, the combined process m/process c condition and skip, the global and sbrk branches, the `labels` table, `live_part`'s switch, and the assignment after "pid". Other users of `MemoryRowPlan` may exist elsewhere and still need a search, because any leftover old name will fail to compile, which is the useful part.

A related change in the row class alters `CellRow::skip`. A row that was not made reusable with zeros now gets zeros written instead of failing an assertion. The skips here therefore stay correct for fresh rows too, and nothing in this file has to special-case that.

Because this is a rename, a test should pin down that output is unchanged. A memory row built for a sink that reads all cells, one that reads only live colour cells, and one that reads only global or sbrk cells should produce the same cells and skip counts as before. It should also check that `live_part` still splits three cells off `colour_rest`, `malid_rest` and `process_rest`, and that the pid-to-query cells still go to `arc_context`.